The queue-overhead benchmark carries its own copy of helpers that other benchmarks and crash tests also hand-roll. It has a private synthetic-photo generator of sine waves and random noise, a fixed path to the encoder binaries, and its own scratch-directory handling. These copies drift apart: this benchmark always looks in the source tree's build/bin, while others honour PELVO_BIN_DIR. Its scratch directory is only deleted if main reaches the end. I want this benchmark to use the same synthetic photo, encoder location and self-cleaning scratch directory as the rest of the suite, so results are consistent and nothing leaks.

Right now `binDir()` returns `PELVO_SOURCE_DIR "/build/bin"` unconditionally. `makePhoto` writes a PPM a row at a time and fills every pixel itself, mixing a sine/cosine wave keyed on the seed with `std::mt19937` noise in the range -6..+6 and clamping into a `char` row. It then runs the JPEG encoder at quality 92. The scratch directory comes from `measure::makeScratchDir("queue_overhead")`, with an empty-path check that returns 1. A bare `fs::remove_all(scratch)` after the rep loop deletes it, so any earlier exit from main leaves the directory behind.

Shared testing helpers now exist for these same jobs: `util::testing::EncoderDir()`, `util::testing::PhotoPainter`, and `platform::testing::ScratchDir`. The busy-server benchmark, the PNG thumbnail benchmark and the crash test are being moved onto them too. Rather than keep tuning a local generator, I make `binDir()` forward to `EncoderDir()`, so the choice of binary directory lives in one place. That is probably where the `PELVO_BIN_DIR` override the other files used ends up.

In `makePhoto` I keep the PPM-then-encode flow, the quality-92 step and the row-at-a-time streaming, so memory stays at one row. A `PhotoPainter(width, height, seed)` fills each row. The painter writes `uint8_t`, so the row buffer changes type and needs a `reinterpret_cast` to `const char*` for `ofstream::write`. The seed still goes through, so different calls still get different images, but the pixels are no longer the old wave formula. Timings from before and after are probably not directly comparable. With the inline math gone, `<cmath>` and `<random>` are no longer needed.

For the scratch directory, I hold a `ScratchDir scratchDir("queue_overhead")` in main and bind `scratch` as a reference to its `path()`. Cleanup then happens on scope exit, including the early returns, and the manual `remove_all` goes away. I drop the empty-path check because the helper handles setup itself. It is worth checking how it reports failure, and whether `measure::makeScratchDir` still has other callers or can be removed. The reference must not outlive `scratchDir`, and it doesn't, since both live in main. For verification I check three things: the benchmark still builds and produces decodable JPEGs, it finds the encoder both with and without `PELVO_BIN_DIR` set, and no `queue_overhead` directory remains after a normal run or an early failure.